The search window exposes all its controls and click handlers as public members, so tests and other code reach straight into its widgets. The goal is to keep the controls private and leave only the window's intended interface public, such as the saved result text. That interface is what tests and callers should depend on.

Right now the class declares kShownHits and kShownResultCharacters as public. After them come the control pointers (Label2, Text1 and the rest), the handlers such as cmdavbryt_Click and cmdsparatextfil_Click, and resultText, all public. Only createControls, connectHandlers, söksätt and what follows them are private. So anything holding the window can set Text1 directly or click cmdsök by pointer, and that binds callers to the layout. The same tightening is probably happening in the editor, import and quick-save windows, so the search window should match them.

I plan to move resultText up beside the constants and start the private section right after it. The controls and handlers then fall under private, and nothing needs to be reordered beyond that one move. resultText stays public because the tests compare against it as the saved output. The tests reach widgets through a child lookup by object name, so the objects must keep the names they have now. Any other callers of the now-private members still need a check. The tests should confirm that search, shown() and the fuzz comparison still pass using only those name lookups and resultText.